The database consistency check cannot catch two kinds of damage. A down payment can be marked as moved to a payment when that payment has since been deleted, and the check still passes it. Shipment reversals now record which shipment they cancel, but nothing confirms that a shipment is reversed at most once, or that a reversal points at a shipment of its own order. The check should report both, naming the offending rows, so that tests and upgrades fail loudly instead of leaving broken links behind.

Today downPaymentsMovedOnce only compares the MovedToPayment flag with whether PaymentID is null. A row flagged moved whose PaymentID names a payment that no longer exists in Payments passes unnoticed. Deleting a payment in the Invoice Navigator is now meant to turn the down payment back into an open one. So a moved flag that still points at a missing payment means that reopening did not happen. I am extending the moved branch with a NOT EXISTS against Payments instead of adding a separate invariant, so that one rule covers "moved implies a live payment". The message already says "marked moved without its payment", and that wording fits the dangling case too, so it stays the same.

Shipment now has a ReversesShipment column. The upgrade is supposed to link old reversals to the shipment each one cancels exactly, with each shipment used only once. I am adding a reversedOnce check in two steps. First, group by ReversesShipment and report any target that appears more than once, with its count. Second, report any reversal whose target does not exist or belongs to another order, using a NOT EXISTS that matches on both the ID and the OrderID. Null links are excluded, because ordinary shipments carry none. A uniqueness index probably already prevents duplicates, but the invariant also guards data that came through an upgrade, so it is worth having.

reversedOnce goes into the firstBrokenInvariant list next to the other shipment checks, ahead of downPaymentsMovedOnce. Tests should pin down a few cases. A reversal pointing at another order's shipment is reported. A second reversal of the same shipment is reported with its count. A deleted payment behind a moved down payment is flagged. An upgraded database with correctly linked reversals passes every check.